Programs that drive a MIDI output through the service have no way to make it send MIDI clock. Today a Start (0xFA), Continue (0xFB) or Stop (0xFC) just passes through as a one-byte message, and no 0xF8 ticks follow at a tempo. The host should be able to set a tempo on an open output, from 20 to 300 BPM, and then have ticks sent at 24 per quarter note after a Start or Continue, until a Stop.

The ticks need steady timing with no drift over hours. A backlog of other messages must not delay them. Tempo, whether the clock is running, and a tick count should be readable through the existing state queries.

Right now the worker loop in `Pass` expires the queue, drains it to the port in batches, and otherwise sleeps until `wake`. Transport bytes are never interpreted. `Attach` does not exist yet, so `Reconnect` and `OpenCommand` assign `h->Port` directly. `StateOf` reports queue figures and nothing about a clock. To give the handle a clock, it needs shared state that the caller can set (`MilliBpm`) and read (`Running`, `Ticks`). That means a `TMidiClockState` held through a `shared_ptr`, so a port that can time ticks itself, like the JACK one writing ticks at their own frames, can share it. The ticks should come from the port whenever it can do that, because the port can place them at exact frames. Otherwise the worker times them. So I'll add `Attach`, which asks `port->TimeClock(h.Clock)` and records `PortTimesClock`, and use it at both places that install a port.

For the worker path, the clock should start when the port has actually taken the transport byte, not when the caller queued it. I'll hook into `Drain` after the send returns: for each of the `done` messages of length one, call `ClockTransport` with `now`. That function ignores anything that is not FA/FB/FC. Start resets `Ticks` to zero. Continue keeps the count. Stop, or a tempo of zero, clears `Running`. When the clock runs, it seeds `TickSteps` from nanoseconds per second and the milli-BPM and sets `NextTick` one step ahead. It also kicks the worker so its sleep ends in time.

The ticks must not wait behind the queue, so `SendTicks` runs in `Pass` before `Drain` and writes 0xF8 straight to the port. The wait could be a fixed `std::chrono` period per tick, but at most tempos 60e9/(bpm·24) ns is not whole and would drift. So the step generator carries the fraction, and the sum over N ticks stays the exact floor. The loop sends every tick already due, so after a late wake it catches up instead of losing ticks. A refused tick is still counted and the schedule advances: the clock keeps its phase. If the tempo changed since the last tick, I rebuild the steps at the next tick.

Some edge cases. The send happens with the lock released, so afterward I check that the port is the same and the phase is still Open before continuing. MIDIERR_NODEVICE disconnects. `Disconnect` clears `Running`, because after a reconnect the instrument has lost sync and only a fresh Start should resume ticks. A zero tempo found while running stops the clock. When the port times the clock, `SendTicks` returns early and the transport hook in `Drain` is skipped, so nothing doubles.

Timing also depends on how precisely the thread wakes. The default timer slack can make a sleep end up to 50 µs late, so `Run` sets `PR_SET_TIMERSLACK` to 1 ns with `prctl`. `StateOf` gains `ClockBpm` and `ClockRunning`. The header needs the new handle members and declarations. The public `MidiOutSetClock` and `MidiOutGetClock` with tempo validation probably live elsewhere and still need wiring.

Tests should pin the step sequence for several rates and tempos, including the 918.75-frame case, and check that the sum after a million ticks equals the exact floor. They should check that tempo conversion accepts 20 to 300 and rejects NaN, out-of-range and non-positive values. On a recording backend: Start produces ticks and `Running`, Stop ends them, the first byte sent is 0xFA, Continue keeps counting, and an invalid handle or tempo is refused.